Pressing S in Run and Display saves the spectrum only as spectrum.dat. That file is hard to use in other tools: it has no frequency column, the bins are in transform order with bin 0 in the middle, and every level is lifted by the floor the picture uses near -127 dB. Quiet bins therefore come out wrong. I want the same save to also write spectrum.csv. It should have a header row and run in ascending frequency. Each row should give the absolute frequency, the offset from the centre, and the current, peak and average levels in dBFS, with levels below the picture's floor kept as they are.

Today computeSpectrum builds the displayed levels from bin powers. Those levels carry a floor that keeps the picture near -127 dB, and the picture's peak hold lives in peakDb, which is reset to -127.5 or -128. The averaging path keeps an unfloored averagePower, and a separate measuredPeakPower is held from the `measured` value. What the display's raw peak power would be, though, is only kept as a floored dB number. Turning peakDb back into power cannot recover anything the floor has hidden. So I am adding a peakPower array that holds the raw power p per bin. It uses the same `!(peak >= x)` update as measuredPeakPower, so a NaN already in the slot is replaced rather than kept. It has to be zeroed in resetSpectrum and in resetPeakHold, next to the existing fills, or a peak reset would leave stale CSV peaks behind.

The CSV writer then works from powers, not from the floored dB arrays. It also has to undo the transform order. spectrum.dat puts bin 0 at the centre, so CSV row i corresponds to transform bin (i + 128) mod 256, at offset (i − 128) times the bin width. The absolute frequency is the tuned centre plus that offset, which makes row 128 the centre. I would rather add a second file than change spectrum.dat, because anything already reading the .dat layout should keep working. One edge case is a bin whose power is exactly zero, because its log is minus infinity. The writer still needs a look at how it prints that so the line stays parseable.

The test should drive the simulated board with a 1 MHz oscillator and virtual time, go into Run and Display, press S, and leave. It then reads both files. It should check the exact header text, "frequency_hz,offset_hz,current_dbfs,peak_dbfs,average_dbfs", and that there are 256 data rows. The offsets should be evenly spaced and centred on row 128, and frequency minus offset should be constant.

For each row, adding the floor's power of 1.995e-13 back onto the CSV current level should reproduce the matching rotated spectrum.dat value to within 1e-5 dB. That ties the two files together without hard-coding any spectrum values. Finally, at least one bin should read below -128 dBFS, which shows that the CSV keeps what the picture clips. With a clean 1 MHz clock some bin should be far below that.